The unsigned 8-bit PCM in XACT banks gets its own hand-built WAVE header, apart from the shared table that handles every other PCM layout. It should go through that table like the rest, and the header helpers it leaves unused should go.

Today `WaveHeader(rate, channels, dataBytes)` is a thin wrapper. It fills a `PcmLayout` with only rate and channels, leaves the other fields at their defaults (16-bit PCM, as its comment says), and calls `WaveHeaderOf`. The member-headers code also carries a separate WAVE header just for an XACT bank's unsigned 8-bit PCM. I am moving that case into the member table as a WAVE row with 8 bits. A WAVE's 8-bit samples are unsigned, as XACT's are, so the bytes need no conversion. Once that is done, the special header and probably the last use of the 16-bit-only wrapper disappear. I would rather remove `WaveHeader` than keep a helper that quietly assumes 16 bits. `WaveHeaderOf` already takes a full layout.

Before deleting it, I still need to search the project for remaining callers of `WaveHeader`. The comment in member_headers.h needs updating so it no longer lists 8-bit PCM. A test should extract an XACT 8-bit member and check the result: it should be a 44-byte WAVE header for one or two channels, show 8 bits per sample, and copy the sample bytes through unchanged.